The driver registry store can only delete a key that must already exist, so removing a key that may be absent fails the whole batch. We need a removal that tolerates a missing key. We also need a way to tell users which file holds the store when a write fails.

DrvRegApply walks the list of DrvRegChange entries against a Store. DELETE_KEY requires the key to exist and otherwise restores oBefore and returns false. Cleanup code that only wants a key gone, whether or not it was there, has no suitable operation. I am adding a REMOVE_KEY case that calls oSettings.remove(sPath) directly. QSettings::remove does nothing when the key is missing, so no existence check is needed. The one guard I keep is an empty sPath: removing the base key would wipe the whole store, so that restores oBefore and fails the batch, as the comment says. The enum and its header comment need the new value too.

For error messages I am adding DrvRegLocation, which returns Store().oSettings.fileName(). It builds a fresh Store just to read the path. That is probably cheap, but the Store constructor still needs a look. Tests should check that REMOVE_KEY on an absent key succeeds, that it deletes an existing key and its subkeys, that an empty path rolls back earlier changes in the same batch, and that DrvRegLocation is non-empty.